Two problems in the attachment container's file handling need fixing. First, when two attached files share a name, replacing or removing one of them always acts on the first file with that name, never the one the person actually chose. A file that has already been removed can also be edited back into the container. Second, "save as" writes straight over the person's existing file. If the write fails partway, for example because the disk is full, their old file is left truncated or ruined. Each file should be reached by its own position, removed files should stay untouched, and a failed save should leave the old file exactly as it was.

Today ReplaceFile and RemoveFile take a name and look it up with IndexOf. With duplicate names that lookup always returns the first match, so the second "memo.txt" can never be replaced or removed on its own. ReplaceFile also checks only the bounds, not the slot state. A slot already marked fsRemoved can therefore have new data put in and its state changed. I'll add ReplaceFileAt and RemoveFileAt, which work on an index, and keep the name-based calls as thin wrappers over them. Callers that already hold a list position should probably pass that position; the form code still needs a look for that. ReplaceFileAt returns early for negative indexes, indexes at or past count_, and slots in fsRemoved. RemoveFileAt keeps its bounds check.

SaveFileAs currently opens an ofstream with trunc and writes into it. Opening truncates the target right away, so any failure after that loses the old content, even though EFCreateError is still thrown. Rather than patching the stream code here, I'll route it through a shared whole-file save in core/SaveFile.h. I expect that helper to write elsewhere and swap the result in only on success. Other save paths can use it too.

Tests should pin down the following. Replacing index 1 of two same-named files leaves index 0's data and state alone and shifts the offset of the following file. Removing by place leaves index 0's state alone and marks only index 1 fsRemoved. A replace on a removed slot, and calls with out-of-range indexes, leave SaveToBytes unchanged. A save cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, throws EStreamError, and the kept file still reads exactly as before.